When the monthly claim batch is printed, the hourglass cursor stays on screen while the preview of the finished document is open. The clerk then reads and closes the preview under a busy pointer. The hourglass should cover only the printing, and the preview should show the normal pointer.

Today `PrintRun::Finish` does two things in one call: it ends the document with `EndDoc`, reports a failure (with or without the status number), clears `JobOpen`, and then calls `ShowPreview` on the engine's document file. `PrintClaimBatch` holds its `WaitCursor` until the function returns, so the modal preview opens while the override cursor is still set. The caller has no point between ending the document and previewing it where it could restore the cursor. I will split `Finish` into `EndDocument`, which returns false on failure, and `ShowDocument`. `Finish` stays a thin wrapper, so its other callers keep their behaviour.

`WaitCursor` needs a `Release` that restores the cursor early and clears `shown_`. That way its destructor does not pop the cursor stack a second time. The batch then releases the cursor only after `EndDocument` succeeds. When EndDoc fails, no preview is shown and the destructor still restores the cursor. A test should check three things: the cursor is a WaitCursor while pages print, no override cursor is set inside the preview dialog, and the cursor stack is empty afterwards. It should also check that a failed EndDoc shows the status-less message and opens no preview.